The two program-start benchmark registrations (first start and later start) each repeat the same configuration chain: manual time, millisecond unit, one iteration, nine repetitions, plus a "min" statistic. I want that setup defined once, so the two cases cannot drift apart when someone tunes one and forgets the other.

Right now BM_ProgramStart is registered twice through BENCHMARK_CAPTURE, once with true for FirstStart and once with false for LaterStart. Each registration carries an identical chain: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(9), and ComputeStatistics("min", Minimum). Nothing is broken, but the duplication is exactly the kind that diverges quietly. Changing the repetition count on one line would make the two measurements not comparable, and nothing would flag it.

The benchmark library already offers Apply, which takes a function receiving the Benchmark pointer. So I am writing a small free function that sets those options and applying it to both registrations. I prefer this to a macro because it keeps the call sites as ordinary library calls. The function has to sit after Minimum, since it references it, and it goes at file scope next to the registrations. The behaviour should not change: same options and same statistic for both cases. A quick run should show both cases still producing nine repetitions, with a median and a min row for each.